The store fuzzer exercises single writes, reloads and read-only switches, but it never exercises larkspur-cli's batch mode. In batch mode several writes run against one file in memory and are then committed together. A batch could therefore leave the file, its backup or its folder different from what the same writes would produce one by one, and nothing would notice. The fuzzer should also generate batches of a few writes and hold them to that standard. Its statistics should report batches, and its folder should contain decoy temporary-looking files that writers must leave alone.

Right now FuzzSession::perform does everything for a single operation. It runs Set, Delete, AddSection, AddKey and DeleteSection through the IniStore, catching AppError into m_lastError. It reloads and toggles the file's permissions. For DeleteSection it also cross-checks the keys that the tree hands to deleteKeys against model::sectionDeletionKeys and fails on a mismatch. The statistics table, g_outcomes, has seven rows, one per Operation::Kind, and fuzzStatistics prints seven names.

To test batches I need the expected result of a batch. The cheapest trustworthy oracle is the behaviour already covered: run each step as its own command on a fresh store over a copy of the file, then compare bytes, backup and folder with what the batch produced. That requires the plain "run this write on a store the way the CLI does" logic to work on any store, not just m_store. So I am pulling the write switch out of perform into a free function, runCommand(IniStore&, const Operation&, QString &error). It reports the AppError text through the out parameter instead of touching m_lastError. Reload, ToggleReadOnly and Batch fall through to nothing there, because they are not CLI writes.

perform keeps what belongs to the session and then delegates. For DeleteSection it still builds the tree, returns nothing when there is no section node, and runs the tree-versus-model key check before handing off. That check uses m_memory, the model state of the session's own store. It makes no sense for a one-by-one replay on a scratch store, so it stays out of runCommand. runCommand still guards against a missing node itself, since it has to work standalone. Reload now wraps store.load() in its own try block so that its error still lands in m_lastError. ToggleReadOnly flips m_readOnly and the permissions exactly as before.

A batch does not fit expected(), because its result is defined by comparison and not by the model. So run() branches early: for Operation::Batch it calls runBatch and counts the returned Outcome in g_outcomes, and it never calls expected. expected() still has to handle the new enum value in its switch. There it just breaks, with a comment that runBatch does the checking, and falls back to refused(). The outcome table grows to eight rows, and "batch" joins the names list. The loop bound follows. The Reload check in the constructor has to spell out one more empty member, because Operation now carries its steps vector.

I am also planting look-alike files in the folder right after clearing it and before writing app.ini. These are names that resemble a writer's temporaries but are not, plus one leftover from a killed writer. checkFolder then catches any write that removes or trips over them. That matters more with batches, whose commit path is separate code. Doing it in the constructor means every session, single writes included, runs with the decoys present.

Edge cases to watch: a batch whose step is refused part-way. The standalone runs stop at the same point, and the bytes must still match. A batch run on a read-only file. DeleteSection inside a batch when the section is already gone by then, which runCommand reports as refused. runBatch must judge each step against the file as the earlier steps leave it. A test should pin down several things. A batch and its sequential replay leave identical file bytes, backup and folder listing. The statistics line for batch shows non-zero counts. The planted files are still there, unchanged, after every operation.